The screenshot gallery's glass section has two shots: a panel standing alone and a panel over the window. Neither one covers a panel whose inner height is not a multiple of four. The MIDI learn panel has that kind of size, and so its quarter-size blur layer gets stretched by slightly more than four. We want a gallery shot at that size so any visual artefacts there can be seen and reviewed.

Today `glass` in the gallery builds its two shots by hand. Each one adds a `GlassPanel` to a parent as a hidden child, sets its bounds, and then makes it visible. The order matters because showing the panel inside its parent is the moment it captures what lies behind it. Adding a third shot would mean copying those three lines a third time. I'd rather put them in a small helper, `open(parent, panel, bounds)`, and use it for all three shots, with a doc comment that says why the order matters.

For the new shot I put a `GlassPanel` inside a `WindowBackdrop` of 520×620, at bounds {70, 80, 380, 454}. The 380×454 size matches the MIDI learn panel size in the editor's list of overlay sizes. The panel's inner height at that size is not a multiple of four, so the quarter-size tile layer gets stretched by a factor a little above four. I'm writing that down in the shot's comment. I call it "glass-panel-tall". The two existing shots should come out exactly as before, since only their setup moves into the helper. The gallery only produces images for people to look at. Pixel correctness itself belongs in the glass panel tests, where comparing against the layers drawn one by one should cover several bounds and scales.